The plug-in is gaining a sixteenth parameter, "Low Focus". It is an off-or-frequency control whose default is 0. The shared host-test helpers still list only the fifteen old parameter names and defaults. Any host test that walks the parameter table therefore never checks the new parameter's name or default.

Separately, the LV2 tests need to make the framework's LV2 host search the build's bundle folder without also loading a plug-in. New tests, for example ones that load the plug-in at different sample rates through their own loader, need that.

That search step should keep its guard against a stray installed copy of the plug-in taking precedence over the build's copy.

Today the helper header holds two parallel tables, parameterNames and parameterDefaults. Each has fifteen entries, ending with "Gain" and its default of 0.6666667f. The plug-in now exposes a sixteenth parameter, "Low Focus", after Gain. The test files are moving from a literal 15 to vxscenario::numParameters. If they do, indexing these tables at k = 15 would read past their ends. So both tables need the new name and its default of 0.0f, since Low Focus starts at "Off". The order has to match the plug-in's parameter order, because the VST3 test skips the text check by index, at vxscenario::lowFocusIndex.

The LV2 side has a different problem. loadLv2 does two jobs in one. First it looks through the host's default search locations for another bundle of this plug-in, and it records a failure naming that bundle, because lilv keeps the first copy it finds. Then it points the host at VX_LV2_FOLDER and finally calls load with VX_LV2_URI. A test that wants several instances at different rates, with its own createInstanceFromDescription call, has nowhere to get the search-and-guard step without the load. My plan is to split off the first part as searchBuildsLv2Folder. It returns false after ADD_FAILURE when a foreign copy is in the way and true after the search path is set. loadLv2 then becomes a thin wrapper that returns nullptr when the search refuses and otherwise calls load as before. Existing callers see the same behaviour.

I prefer that split to adding a rate parameter to loadLv2 or load. The other tests build their own per-rate loader that works for any AudioPluginFormat. Only LV2 needs this extra preparation step, so exposing it alone keeps the generic loader generic. The long comment about ~/.lv2, the system folders and the tests' HOME moves onto the search function, where the behaviour it describes actually lives. loadLv2 keeps a one-line description.

As for tests, the parameter loop should confirm that Low Focus is found with default and value 0. It should skip the "0.25" text check for that index, since its text reads "Off" or a frequency. An LV2 two-rate test should call the search helper once before loading both instances. A stray installed copy should still surface as a named failure rather than a silently tested wrong plug-in.